When several files are dropped onto the main window and one of them is a folder whose name ends in ".zpf", the app should treat it like any other item that is not a parameter file. It should refuse that one item with the usual "Unexpected file format." message and keep opening the rest of the drop in turn. This matters because a folder should never break or cut short a multi-file drop.

The existing test drops three paths: two real parameter files and a text file. It expects exactly one message, "Unexpected file format.", and expects the last file, second.zpf, to end up shown with value 12. A directory named like a parameter file is an edge case the drop handling probably does not cover today. The code may decide by extension alone, or may try to read the path as a file and fail in some other way. The result could be a different message, no message at all, or the remaining drops being skipped. I want a folder to go down the same refusal path as the text file, and I expect to check for regular files in the drop or open handler rather than add a special message just for folders.

I extend the test itself instead of writing a new one. It creates the folder with std::filesystem::create_directory under Home, places it after the text file and before second.zpf, and now expects two messages, one per refusal. The first is still "Unexpected file format.". The test still requires second.zpf to be the one shown afterwards, which shows the drop carries on past the folder. The test name changes to say "what" instead of "one" is refused, since two items are now rejected.